When an axis range or dead zone can't be applied to a joystick, the helpers only report success or failure. The DirectInput error code is lost, so callers can't log or tell apart why a device rejected the property. Callers should get the actual result back.

SetAxisRange and SetAxisDeadZone each build a DIPROPRANGE or DIPROPDWORD for one axis and call SetProperty. They then fold the HRESULT into a bool through SUCCEEDED. That discards the code, and some DirectInput success codes differ from S_OK, so a caller loses detail either way. I'll return the HRESULT directly and change the declarations in the header to match. I prefer this to adding an out-parameter or a separate error getter, because HRESULT is already the idiom every other DirectInput call here uses.

Changing only the type would silently break callers that test the result as a bool: a nonzero HRESULT such as an error becomes true. So every call site has to wrap the result in SUCCEEDED. The joystick capture lambda that builds the axes mask is one such site. I still need to search for any other callers of the dead-zone helper. A test should check that a failing SetProperty makes the bit for that axis stay clear in the mask.